The soak driver builds its own copy of the style option a scroll bar hands to the style, field by field, so it can work out where the arrows, track and thumb are before clicking or dragging. Two test helpers carry their own near-identical copies, and the three already disagree on details such as the sub-controls field. If one drifts from what Qt fills in when painting, synthetic input lands on the wrong part. The bar should be able to say where its parts are, matching how it is painted, and all of these callers should rely on that.

In this file, sliderOption rebuilds what QScrollBar::initStyleOption fills in: initFrom, orientation, range, slider position and value, steps, upsideDown and State_Horizontal. It also sets subControls to SC_All. arrowOrTrackClick and thumbDrag use it with subControlRect, and arrowOrTrackClick also uses it with hitTestComplexControl. The scroll-bar mouse helper has the same copy but with SC_None, and the thumb-drag helper leaves subControls alone. The copies exist only because initStyleOption is protected. Each is a guess at Qt's behaviour that can go stale when Qt adds state to the option.

Our ScrollBar subclass can call initStyleOption itself. So I'll give it a public styleOption() that returns the option Qt really fills in, plus partRect(part) for the usual subControlRect lookup. Then I'll delete the local sliderOption and have both SoakDriver methods call bar->styleOption(). I can't use partRect alone here, because arrowOrTrackClick also needs the option for the hit test. Keeping one public accessor is better than keeping three private copies in sync. The scroll-bar mouse helper needs to take ScrollBar instead of QScrollBar to reach these methods.

One thing to check is subControls. This file used SC_All, but initStyleOption may leave it different. I need to look at what it sets, and whether any style's hitTestComplexControl or subControlRect depends on that field. The existing check, where a random point must hit-test back to the intended part, is the guard I want to keep. A test should run arrow, track and thumb input on horizontal and vertical bars, inverted ones included, and assert that each click lands on its part and moves the value as expected.